Picking an adapter with --adapter works only with its device path, such as /dev/hidraw3. That path can change every time the adapter is plugged back in. Users need to name an adapter by the port it is plugged into, which stays the same across re-plugs, so scripts and settings keep working. The device path should still be accepted.

Right now PickUpAdapter turns a device away when wantedPath is set and differs from device->devicePath(). The hidraw path is assigned again each time the adapter is plugged in, so a name a user saved can point at nothing or at a different adapter. HidDevice is getting a stableName() that falls back to devicePath(). I want one predicate that accepts either name, and it should live next to PickUpAdapter so that AdapterPathError and ServoLink use the same rule. If each caller compared strings itself, the rules would drift apart. Because stableName() defaults to the path, devices that know no port name behave exactly as before.

One edge case: a device path and a port name could in theory collide, but the two look different in practice. The hidapi device records its stable name when it is found, because sysfs no longer reports it once the device is unplugged. Tests should give the simulated adapter its own stable name and check that it is picked up by that name, by its path, and not by some unrelated name.